The laid-out WGS 84 WKT text appears twice in the tests, written out by hand in full. It sits once in the raster report expectations and once in the WKT indentation test, and both copies must stay identical. When GDAL's output or the layout rules change, someone has to edit both copies and hope they match. I want that expected text to live in one place that both tests rely on. The indentation test should also state plainly that indenting WGS 84's WKT produces exactly the text the report embeds. Separately, the test fixture helper these tests use is being renamed, and the report tests need to follow that rename.

Right now the report test builds kWgs84Report as one long QStringLiteral. It starts with the "影像地理坐标系:" heading, then the whole tab-indented, CRLF-broken GEOGCS block, including its two AXIS entries, then the Proj4 line and the EPSG code. The IndentWkt test has its own copy of the compact WKT input and its own copy of the indented output. The two copies even differ: the report's copy includes the AXIS lines and the indent test's copy does not. Nothing ties them together, which is the problem. It is not obvious which one reflects what GDAL actually emits today, and the shared text should probably be checked against a real run.

I plan to put the compact WKT and its laid-out form in a small shared header, wgs84_wkt.h, as kWgs84Wkt and kWgs84WktLaidOut. The indent test then collapses to a single assertion that IndentWkt(kWgs84Wkt) equals kWgs84WktLaidOut. The report test builds kWgs84Report by joining the heading literal, QString::fromUtf8(kWgs84WktLaidOut), and the literal that holds the Proj4 and EPSG lines. I keep the heading and trailer as QStringLiteral because they contain Chinese text and belong to the report, not to the WKT. The laid-out constant is bytes, so I decode it as UTF-8 rather than relying on an implicit conversion. Because both tests now compare against the same constant, a change to the layout only needs one edit. The indent test also proves that the report's embedded block is really what IndentWkt produces.

Along with this, the fixture helper is renamed from GdalFixtures in gdal_fixtures.h to FixtureFolder in fixture_folder.h. So the RasterReportFromGdal fixture changes its include and its member type, as the other test files do. The WKT constant needs a namespace-scope definition that is safe to include from several test files, probably as an inline or constexpr char array. After the change, I need to confirm that the report and indent tests still pass against the same constant.